Reading a whole file, such as a mail of many megabytes, is slower and uses more memory than it should. The contents are copied in small pieces, and the growing result buffer is moved again and again. Reading should fill the result in one pass at full size. It must still read to the real end if the file grows meanwhile, and keep what was read before a read error.

Today `ReadFileContents` reads into a 64 KiB stack array (`1 << 16`) and appends each chunk to `bytes`. Every byte is copied twice, and the string reallocates and moves its contents each time its capacity runs out. Reserving ahead of time would stop the moves but not the second copy, and going through a string stream would add yet another copy. Instead I size `bytes` up front and read straight into its storage. I ask `std::filesystem::file_size` for the size, using the error-code overload with the function's existing `error` variable so it does not throw. If that query fails, I fall back to chunk-sized rooms. `std::max` needs `<algorithm>`.

The first room is at least the file size plus one byte, so a file that has not changed makes the read come up short and hit end-of-file in one pass. A file that has grown leaves the stream good, and the loop continues in chunk-sized steps. After each read I shrink `bytes` to `filled + gcount`, so a `bad()` failure still leaves the caller what was read. Tests should cover an empty file, a file of exactly one chunk, a file larger than one chunk, a file that grows during the read, and the content being identical to the file.